Turning to the next page in the preview before its first image has arrived makes the window reopen the PDF on the UI thread just to learn how many pages it has. That can stall the window. The document list has already read that count in its background check, so the preview should use it whenever the file is still unchanged.

Today the preview controller learns the page count by calling PDFTools::GetPDFNumberOfPages on the window's thread when a page is turned before the first render arrives. The document list's check already reads each file's facts in the background, including pageCount, and keeps a stamp of the file. So I'll have DocumentList report the count it knows. It returns -1 when the path has no row, when the check hasn't finished, when the file wasn't acceptable, or when stampOf(path) no longer matches the stored stamp. ToolWindow then hands the preview controller a page counter that uses this value and falls back to GetPDFNumberOfPages only when the result is -1. I prefer this to caching inside the preview, because the list already owns the check results and the staleness logic.

In the list test I want to pin four things: -1 before the read finishes, 3 after the check, -1 for a rejected file like bad.pdf, and -1 once the file is rewritten. For the window test, I'll overwrite a copy with junk while keeping its size and modification time, so the stamp still matches. Then nextPage has to reach page 2 from the list's count alone, which proves the file isn't reopened.